The main window shows the wait cursor during slow operations, but it does so in several separate ways. One file has its own private scoped helper. Other handlers call the override and restore pair by hand. The results screens have a helper of their own. When a handler exits early, the hand-paired calls can leave the busy cursor stuck. We want one shared way that always restores the cursor and behaves the same across the UI.

Right now this file defines a local RAII struct, PonteiroOcupado, in an anonymous namespace. It sets Qt::WaitCursor when it is created and restores the cursor when it is destroyed. AbreEstado and SoltouMapa use it. The station-editing code in GuardaEstacao and ApagaEstacao pairs setOverrideCursor and restoreOverrideCursor by hand. If anything ever returns or throws between the two calls, the restore is skipped. The results screens already include a cursor_ocupado header under ui/resultados. So there are probably three ways to do the same thing, and that helper is really general UI code, not specific to results. I'll move that header to ui/cursor_ocupado.h and update the results include to the new path. Then I'll delete PonteiroOcupado here and use CursorOcupado in both places. That is better than copying the local struct into the other file, because a copy would keep the duplication going.

In GuardaEstacao and ApagaEstacao I'll put the guarded work in an inner block. The Status is declared outside that block, so InformaFalha still runs after the cursor has been restored, and the error dialog never appears under a wait cursor. AbreEstado already scopes its guard in an inner block, but with InformaFalha inside that inner block. I still need to check that the moved header keeps the copy-deleted semantics and that nothing else includes the old path. A test should confirm that the override cursor stack is empty after each handler returns, including the failure paths.